The bare SDL2 loop benchmark paces itself with its own copy of the frame period, 16666 microseconds. That copy can drift from the period the game actually runs at. The comparison with the game is fair only if both wait on the same period, so the loop should follow the game's value wherever it is set.

The bare loop mirrors the game's back end: the same window, renderer and 320x240 streaming texture, and a busy wait for pacing. But it declares its own kFramePeriodMicroseconds as 16666 in its anonymous namespace. Nothing ties that number to the game. If the game's period changes, this baseline keeps pacing at the old rate and stops being the least the game pays per frame. The play-frame bench already uses kFramePeriodMicroseconds from game/game_state.h for its fake clock, so the constant lives there and is reachable.

I'll delete the local constant and include game/game_state.h with a note saying where the period comes from. I'll also extend the header comment to say so. This way the existing uses of the name pick up the game's value without being edited. The header's namespace placement and type should still be checked so the name resolves inside the anonymous namespace. The build also has to link or include the game directory for this tool. The nanosecond conversion should still be checked against the game's type. A simple check is that the stamps bare_loop writes come out one game period apart.